The modulation clock's power-of-two fast path sometimes accepts rates it should not, such as subnormal values that denormal flushing treats as zero. Only finite, normal powers of two should qualify, and the clock should not compute a reciprocal it never uses.

Today `isPowerOfTwo` calls `std::frexp` and compares the mantissa to 0.5. That accepts subnormal powers of two as well. Since `lastRate` is `1.0f / clockPeriod`, a very long period can make it subnormal. Under the flushing mode set up via flush.h, arithmetic probably treats such a value as zero, while `frexp` still reports it as a power of two. The classification and the real arithmetic then disagree. On top of that, `lastRateInverse` is recomputed whenever the period changes, even when the rate is not a power of two. I assume it only matters on the power-of-two path, so that division can be skipped.

I want to avoid a library call whose subnormal behaviour I cannot pin down. Instead I'll read the float's bits with memcpy and require a zero mantissa plus an exponent that is neither 0 nor 0xff. That rules out zero, subnormals, infinity and NaN. Unlike `frexp`, this check ignores the sign bit, so a negative power of two now passes. Whether `clockPeriod` can ever be negative still needs a look. Tests should pin 1, 2, 0.5 and 0.25 as true. They should pin 3, 0, the smallest subnormal power of two, infinity and NaN as false.